Pressing «Установить» writes every configuration field to the tracker at once, even when the configuration was never read on the current connection, or the read failed. The tracker then silently gets whatever the pages show, which can replace its server, passwords and channels. The write must be refused until a whole configuration has been read or written and acknowledged on this connection. A loaded profile may be written after the user confirms. The screen should say when the configuration is not read. The saved copy "123.cfg" should be kept only once the tracker has acknowledged the write.

Today write_configuration encodes the window into a frame, queues it with outbox_.put_and_echo, and remembers the fields in written_. In the same call it writes the frame to the copy file in program_folder_. Nothing checks where the fields came from. After a fresh connection, or after a read that produced no whole answer, the pages hold start values or another unit's configuration, and all of them go to the tracker. The copy is also saved before the unit has said anything. A frame that never reaches the unit still becomes "its" configuration on disk. The warning texts even say the configuration "will still be sent", which assumes sending is the whole point.

I need to know whether the fields are the unit's on the current link. I'll record units_link_, the outbox link at the moment the fields last became the unit's. That happens in show_configuration after a whole answer, and in acknowledge_write after an acknowledged write. fields_are_units() compares it with outbox_.link(). I prefer a link id to a plain "has been read" flag: a reconnect invalidates it with no reset code to forget, and a unit swapped on the same port is covered by the new link. Two extra flags hold the state the mark needs. read_failed_ is set by configuration_not_read(), which the read path elsewhere probably has to call when no whole answer arrives. from_profile_ is set by fill_from_profile(). Both clear whenever the fields become the unit's.

«Установить» then refuses outright with kReadConfigurationFirst unless the fields came from a profile. Writing a profile to an unread unit is a legitimate use, so there it asks kWriteProfileUnreadQuestion. The dialog is modal and the link may drop or change while it is open. So I take the link before asking and give up if outbox_.still_on(link) fails afterwards. The copy moves into keep_copy, called from acknowledge_write with the frame saved in written_frame_. An acknowledgement with no pending write still returns early and saves nothing. The messages change to say the configuration is already in the tracker and only the copy failed.

update_changed_mark now chooses between two texts. The "not read" text shows when the fields aren't the unit's and either the read failed or a profile was loaded, but only when m_.tab() is 1 or 2. Otherwise the existing changed text shows when fields_changed(). The mark is visible if either holds. The tab-change handling should probably call update_changed_mark too so the mark follows the page, and that needs a look.

The write tests now have to make the fields the unit's first, and acknowledge before expecting "123.cfg". One test should pin down that the copy does not exist before acknowledgement. I also want tests for these cases: a write without a read shows one message and queues nothing; a profile write asks and queues only on «Да» and on the same link; an unwritable copy is reported only after acknowledgement; and the mark text appears for a failed read on tabs 1 and 2.